Two trace messages from the command encoders are wrong. The challenge-byte hex dump does not fit its line buffer, so the longest prefix gives a cut-off or corrupted line. The frame-limit rejection message should read the same from both encoders, naming only the limit.

trace_hex builds its line in a 64-byte buffer. It writes the prefix, then 16 upper-case hex pairs joined by blanks, then a closing ")". By my count the longest prefix with 16 pairs, 15 blanks, ")" and the NUL needs 67 bytes, so the output does not fit. Worse, snprintf returns the length it would have written, so n can pass sizeof line. The cast `sizeof line - n` then wraps and `line + n` points past the buffer, which leads to writes past its end. Checking every call against the buffer would be fussier than sizing it properly. I'll make it 96 bytes with a comment giving the 67-byte requirement, so the margin can be checked later. A test should trace the longest prefix and expect all 16 pairs and the ")".

For the frame-limit rejection, encode_frame and encode_write_head should print the same text: "=> Command exceeds the frame limit of %u bytes" with HVDB_MAX_FRAME. The computed size is no longer included. The check itself (`need > HVDB_MAX_FRAME`, return -1) stays unchanged. Any test or reference log matching the old wording probably needs updating, and other encoders with the same message still need a look.